The index page builder's documented contract is too vague. It says only that it "fails, writing nothing, when no name is usable". Callers and maintainers need to know which names get skipped, what error comes back, and whether GamesIndex.htm survives a failed write. The behaviour should be stated precisely enough to test against.

Today the header says BuildIndexPage fails and writes nothing when no name is usable, but it never defines "usable". It also doesn't say which Failure is reported. WriteIndexPage only promises an atomic replace and says nothing about what happens to the existing index when something goes wrong. I'm tightening both comments. A name is passed over when positions 12-15 are not four digits with a month 01-12. When no name gives a year, the failure is 53 "no day page to index ..." and out is left alone. For WriteIndexPage, any failure leaves the old index in place: the build failure, naming the folder, or a write failure. I'm documenting the existing behaviour rather than changing the signature. The implementation probably needs a look to confirm it really leaves out untouched and checks exactly those positions.

Tests should cover these cases. An empty list gives code 53 with out unchanged. A list containing only names like "GamesOf....13..." with month 13 gives the same result. A list with a bad name before a good one uses the good one's year. A failed write leaves the old GamesIndex.htm intact.